The shared test helpers (the temporary folder, the byte read/write helpers, the fuzz seed writer and the scoped environment override) sit under the `korvel::test` namespace. They are used by tests for shared parts such as preferences, the yarvo file format, the user-tab layout and child processes, not only by the Korvel plugin. The plugin-specific prefix is misleading and ties common tooling to one product. All tests should reach these helpers as `yarvo::test`, with no remaining uses of the old spelling. Test behaviour must stay exactly the same.

The preferences test fixture holds a `korvel::test::TempFolder`, and `storeWith` writes its text through `korvel::test::writeBytes`. Other tests in this file do the same: one records a fuzz seed with `writeFuzzSeed`, one reads the saved file back with `readBytes`, one creates a plain file to check that a preset dir must be a folder, and one writes a file before growing it to an oversized sparse file. Nothing here depends on the namespace itself. It is only the qualifier the helpers are reached by. The product name Korvel belongs to the plugin class and to strings such as "plugin Korvel 1.3.0" in layout text. These helpers, though, serve the yarvo format and the other shared pieces, so `yarvo::test` fits them better.

The other route the code suggests is to keep `korvel::test` as an alias, or to add `yarvo::test` next to it and move callers over bit by bit. I'd rather not. Two spellings for the same helpers would linger, and new tests would pick one at random. A single rename across every caller is mechanical and leaves one name. I also won't touch the `Korvel` class, `KorvelPresets` fixtures or the layout strings. Those name the product and should keep doing so.

Every test that uses the helpers has to change together with the helper declarations. That means the preferences, user-tab layout and panel, child process, yarvo file and Korvel preset tests, plus a few files that pull the names in with `using` declarations. The helper header's own namespace probably needs renaming as well, and I still need to check that. A missed `korvel::test` reference fails to compile instead of failing quietly, so any leftovers will show up at build time. I still want to search for any string or macro that spells the namespace out in text.

No new test is needed, because no behaviour changes. The existing expectations should all hold as they are: the entry order after load, the saved header and key order, the preset dir checks, and the unreadable or oversized file leaving only `preferences_version`. Fuzz seed targets and names stay the same, so the seed corpus is not affected.